In the browser's preview pane, two kinds of row get no real preview. A comic book (.cbz/.cbr) shows the same failure text as a damaged picture. A JSON file is treated like any other file and shows "Не изображение". A comic row should show its first page, like a picture. A JSON row should show the file's formatted contents in the JSON panel, with "Чтение…" displayed while the file is read. Selecting any other row or navigating away must hide that panel again. Reading must not stall the interface, and scrolling quickly past many JSON files should not read each one of them.

At present, ProducePicture in the preview pane returns false straight away for both comics and drawings. The comment explains that those producers do not exist yet, so the rows read as unreadable. ShowForRow sends PreviewKind::Json into the generic branch along with Other and Model, and that branch shows "Не изображение". The header's enum comment even says Json is "for now shown as another file". The missing pieces are a comic page extractor hooked into the picture job and a JSON viewer hosted inside the pane.

The comic side is small. The comic cache header gives me ExtractComicPage, which returns the path of the extracted first page, or an empty string on failure. I can feed that path into DecodeForDisplay with the same box limits. The picture job's own checks and its handling of stale results stay as they are. Drawings keep returning false until their stored-preview producer exists. The browser window also starts trimming the comic cache on a startup timer, so the extracted pages do not pile up.

For JSON I'll create a JsonView::JsonPane as a child of the preview window in Attach. If Create fails, I reset it, and JSON rows then fall back to the generic "other file" path. I prefer this over drawing JSON text through the ImageView's message, because the panel has a real text box that the user can read and scroll. The old kJsonClass registration in the browser window goes away, since the pane now owns the panel. Resize has to reposition the panel over its parent when the panel is visible.

Reading a document can be slow, so it goes on the preview pool at the front of the queue. It follows the same pattern as the picture job. It checks the shared sequence counter, sleeps kSettleMilliseconds, and checks again, so that a burst of arrow-key moves does not read every file it passes over. The job then posts a JsonResult through WM_BROWSER_JSON_READY with PostOwned. Taking the next number from sequence_ also cancels any pending picture job, which is what I want. In RequestJsonPreview I show the panel first. If the path equals jsonPath_ (compared without case), I return without re-reading. Otherwise I record the path and call ShowLoading. ShowForRow clears previewPath_ for a JSON row, so that returning to a picture re-requests it.

OnJsonReady takes ownership of the result in every case. It drops the result when the path no longer matches jsonPath_, which happens after navigation or after a picture row was selected. A null document means the panel shows its read-failure text. HideJson runs at the start of every non-JSON ShowForRow and in Clear. It hides the panel and clears jsonPath_, so a later JSON request for the same file reads it again. Every receiver of the message must free an orphaned result. The browser window calls TakeOwned when it has no pane, and the test host drains WM_BROWSER_JSON_READY at teardown.

Tests should check several things. A Json row shows the panel at once with "Чтение…". After the result arrives, the text matches the jq-formatted reference apart from line ends. A later picture row hides the panel. The old expectation that a Json row shows "Не изображение" has to go from the texts-at-once test. Comic rows ought to get a case that decodes the first page of a fixture book. That case and the trimming timer still need a look in their own tests.